The fill command gives the user no say over how regions are found in the linework. There is no control for region mode, gap tolerance or islands. There is no way to pick or drop individual faces on the view, and no preview of which areas will fill. After a fill, nothing marks the regions filled, the open ends or the joins. These options should also be saved and restored with the other settings. A long region build should stop when Escape is pressed, as a long redraw does.

Today the form's header declares the fill-related controls, ApplySettings/CollectSettings and LoadTexturePreview, but nothing about regions. Button3Click builds FillOptions from the edits, combo and track bar and runs RunFillCommand, and only the picture comes back to the view. The fill layer now takes a TFillRegionOptions in FillOptions and returns a TFillRegionReport in FillResult, so the form needs somewhere to hold region state and a way to feed and show it.

I plan to keep the region widgets, picks and last report in a separate TRegionPanel, only forward-declared here and owned through a unique_ptr. The code lives in form1_regions.cpp. The alternative the class suggests is more loose widget pointers beside Memo1_ and Button1_, but that would bloat the header and its includes. A forward-declared struct keeps them out. Because of it, the destructor probably has to be defined where TRegionPanel is complete, which still needs a look. Regions() exposes the panel to tests. PaintRegionOverlay takes a QPainter, so QPainter is forward-declared as well. RegionHover and RegionClick need hooks in the paint box's mouse handling. RegionClick returns true only when the release ends a click that picked or dropped a face, so a drag still ends as a rubber band.

The settings code needs regionMode, gapTolerance and islandMode in TSettings, which I assume exist. CreateRegionOptions runs at the end of CreateComponents. Tests should cover a round trip of the three settings through ApplySettings and CollectSettings. They should check that a Cancelled result leaves the report untouched, and that a successful fill marks the report valid.